The resonant low-pass filter recomputes its section coefficients, including a tangent, for every sample of every channel. That happens even when the cutoff and resonance are not moving. This is wasted CPU in a hot per-sample loop, most of the time spent on values that have not changed. The filter should do that work only when the cutoff or resonance actually differs from last time. Its output must stay the same, including after the sample rate changes.

Right now `ResonantLowpass::filterSample` is a const member. On every call it derives the damping `k` from the resonance and clamps the corner to `maxCutoffFraction` of the sample rate. It then takes `std::tan` of pi times corner over rate and builds b0, b1, b2, a1 and a2 in double. The function runs once per sample per channel. Both channels and every sample of a settled smoother pass the same `fc` and `r`, so nearly all of those tangent evaluations repeat identical work.

I want to keep one cached set of coefficients on the filter, tagged with the `fc` and `r` they were built from. I recompute only when either input differs by exact float comparison. Exact equality is the right test here. A settled smoother hands back the same float, and any real change, even a tiny one during a ramp, must still produce new coefficients so the output doesn't change. A tolerance would quietly alter the sound. One shared cache also serves both channels, which is better than caching per channel. The cost is that `filterSample` can no longer be const, so the declaration in the header changes too.

There are two edge cases. The first is startup: the tags start at -1 so the first real call always computes. The second is a sample-rate change. The cache depends on `sampleRate`, but its key does not, so `prepare` has to reset it or stale coefficients would outlive a rate change. A test should check that the output matches the uncached math sample for sample, both during a cutoff ramp and after a re-prepare at a different rate with unchanged controls.